Today an image in automatic drag mode starts a drag the moment it is pressed. A plain click therefore cannot be told apart from a drag, and the only way to move a picture onto a picture box is to press, drag and release. Players who find that gesture hard, and players who use the keyboard, cannot move pictures at all. What is wanted is a way to pick up a picture with a click or with Space, and then put it down on a picture box of the same window with a click or with Enter. The result must be the same DragDrop the game already handles. Esc should put the picture back.

Right now `Image::mousePressEvent` calls `startDrag()` straight away when `m_automaticDrag` is set and the image is enabled. A press and release with no movement is used up by that drag, so it can never mean anything else. The image also has no focus policy tied to automatic drag, so a keyboard user cannot reach it. `PictureBox` only takes drops, in `dropEvent`, and it checks `onOwnSurface` so that controls inside the box do not receive them. So the press has to stop deciding anything. On press I only arm a drag and remember where it happened. In a new `mouseMoveEvent` I start the real drag once the pointer has moved `QApplication::startDragDistance()` with the left button still held. If the release comes while the drag is still armed, over the image and with the image enabled, that is a click, and it toggles the picked-up state. I keep `m_pressed` and `Click` as they are for non-drag images. `setAutomaticDrag` moves out of line so it can also switch the focus policy, which lets Space work on the image through `keyPressEvent`.

For the state of being picked up I use one owner for the whole program: a small pick module with `carried`, `pickUp`, `putBack`, `takeFor(window)` and `forget`. I prefer this to a flag on each image, because only one picture may be lifted at a time and Esc in the form view has to find it. `PictureBox` gets `putDownHere`, which takes the picture carried in its own window and sends it as the box's `DragDrop`. It applies the same own-surface rule as a drop. Click and Enter on the box both go through it. The box's paint handling probably has to show that it can take the picture, and the image draws itself faded with a frame while it is lifted.

Edge cases: the image is hidden, disabled or destroyed while it is lifted (the destructor must call `forget` without touching the widget), and a picture from another window must be refused. Tests should check that a click on a marker followed by a click on a stone's free corner moves the marker, that a small mouse jitter does not start a drag, and that Esc puts the picture back.